Undoing Cut, Delete, Paste, Duplicate or Replicate should put a design back exactly as it was. Today the check for this compares only the objects in memory, so the saved file after Undo may not match the file saved before the command. The check also never covers barcodes or text. A design that looks restored but saves to different bytes is a real regression for users who save after undoing. I want every such command, on everything or on a mixed selection, to leave a design that saves to the same bytes after Undo, and to what it saved after the command once Redo runs.

Today `delete_` walks the whole graphics list from back to front. It removes pair members with `removeGraphicAtIndex` and calls `ungroup_` on a pair once its last member is gone. For every other loose object that is neither locked nor a path in Bézier edit it calls `ungroupEveryGroupHolding`, which keeps calling `ungroup_` while the graphic still has a group. Each of those steps registers its own undo. Groups leave one at a time through `removeGroup`, and `removeGroupsAt` only handles a block of groups that sit next to each other from `first` on, as a paste produces.

Undo replays all those pieces in reverse. That probably brings back the same objects and selection, which `designOf` compares. It is less clear that every group returns to the same place in `_groups`, or that each member ends up held by the same group object when groups are nested. Saved output is likely sensitive to both. So an in-memory comparison can pass while the file differs. The test only ever compared in memory, so it would not notice.

I want one removal path. Delete collects a set of objects that are going: every member of a selected title-and-value pair, including a locked member, plus each selected object that is neither locked nor a path in Bézier edit. A path in Bézier edit loses its point and stays. A method like `removeGraphics(going, groupsToo, kept)` then takes all of them out in one walk. It also removes every group holding any of them that is not kept. Undo puts objects and groups back at their recorded places in one step each. To support this, the remove and insert helpers for graphics and groups should take a set of places scattered through the list, not a contiguous run from `first`. A small `ListPlaces` type that records entries and their indices fits that. Members of groups that go should be handed to an enclosing group that stays, or to none, and Undo should restore the group each member had before. With that, `ungroupEveryGroupHolding` has no callers left and can go.

I could keep the per-object ungroup calls and try to fix their ordering. But that stays fragile, and the many separate undo steps are exactly where the order drifts. A single recorded removal is easier to get right, and it is faster for thousands of objects.

Edge cases to watch: a pair that is only partly selected still goes as a whole. A locked loose object stays. A plain group that loses some members but is kept must keep the rest. Nested groups must resolve to the enclosing group that stays. When the places no longer match the list because something moved since, `removeGroupsAt` should fall back to removing each group on its own, last first, as it does today. Cut probably shares this path, and the other commands' undo should be checked the same way.

The test should add a barcode and a typed text ("Kept words") and move them into the middle of the order, between the group and the last pair's members. The mixed selection then includes them, for 7 selected objects. Around each command, the test saves through File > Save As... with a queued file name and reads back the `.qkdoc`. It should require the bytes after Undo to equal the bytes from before the command. After Redo they should equal the bytes saved right after the command, and after a second Undo they should equal the original bytes again.